The test for entering a line of user moves (written as e2e4, alternating sides, promotions to a queen) lives only in the game tests. Other tests that need to reach a position by playing moves still parse and enter them on their own. The game tests also check some things twice or awkwardly: the threefold-repetition rule has its own test beside the endings table, the book-off case sits apart from the book loop, and the user's mate appears in two places. I want one shared way to play moves and tighter game tests that cover the same rules.

Today GameTest has a protected play(side, moves) helper. It splits the text on blanks, turns each four-character word into the board's from and to squares (10 × rank + file), calls enterUserMove, and expects 1. When promotionPending is set it clears it and applies a queen. It returns the side to move afterwards. The node tests' reach() does the same job in its own way: it runs parseMoveText and enterUserMove in a loop under ASSERTs. I want the helper in test::EngineTest, declared in the shared header next to setPosition and searchAtDepth. Then reach() can become side = play(setPosition(fen), gameMoves), and GameTest keeps knightDance and the book helpers. Moving it needs sstream in the shared source and string in the header.

One behaviour changes in reach(). A refused move now fails through EXPECT, not ASSERT, so the test goes on from a wrong position. That is tolerable because the failure is still reported with the move text. The helper also reads coordinates directly rather than through parseMoveText, so I need to check that every gameMoves string in the node tests is written in plain e2e4 form.

ThreefoldRepetitionCountsFromTheFirstPly plays the knight dance for 0 to 10 plies and expects isThirdRepetition exactly from ply 9. The endings table already has the case that matters. From the fifty-move FEN, the eight-ply dance brings the starting position back a third time, and that must not count. The engine's book move b1c3 then repeats the ply-1 position a third time and ends in repetitionDraw after 9 plies. I will fold the "only from ply 1 on" explanation into that case's comment and drop the separate test. I lose the sweep over every ply, but the boundary between the eighth ply and the ninth is what that case pins down.

In BookIsAskedDuringTheFirstThirtyPliesOnly, the trailing book-off check at ply 0 becomes a seventh loop entry, a (plies, bookOn) pair. settings.useBook is set on every pass, so the book-on rows are not affected by the order. The search expectation becomes bookOn && plies <= 30, and the move and status-text checks are skipped when the book is off or past ply 30. The book-off row now also gets the moveCount assertion. Its search check becomes "nodeCount is not noSearch" instead of "greater than zero". That is a little weaker, but it still tells book from search.

In EndingsAndTheirPrecedence I put the Case struct on one line, with the book field explained in a comment. I also drop the scholar's-mate userWins row. The new comment says the take-back test holds the user's mate, so before removing the row I have to confirm that the take-back test really ends in a user's mate and checks the ending. Otherwise the userWins ending loses its only coverage. The stalemate row stays.

The header comment of the file has to stop listing the repetition test as a separate topic. The GameTest comment no longer claims that the class enters moves. What should pin it down: the endings table still shows the repetition boundary, the book loop covers book-off at ply 0, and the node tests reach the same positions through the shared helper.